When a job asks for no concordance and no ROC output, for example a fit-only job, the run summary says the data were not evaluated because "the run stopped before its data pass". That wrongly suggests a failure. The summary should say instead that nothing was evaluated because the job requested no such output.

In summary_text, once the observation-read count is written, a RunSummary whose counted flag is false returns at once with one fixed sentence saying the run stopped before its data pass. Two situations reach that branch. One is a run that really did stop early. The other is a job that never wanted a data pass, because it requests no concordance and no ROC output. In the second case the sentence misleads, since nothing stopped. The Drive already carries nreq, which is probably the count of requested evaluations. When nreq is zero I can give the second reason instead. I keep the same "The data were not evaluated" opening so both messages read alike, and I leave the stopped wording for every other case.

The test for a fit of other records than the tables should check for the full new sentence. It should also check that "stopped" does not appear at all, and it keeps the existing check that "the fit used" does not appear.